The oscillogram window cannot step its cursor. It can only be placed by clicking, so looking at neighbouring samples or comparing the same point one mains period later is clumsy. The cursor should move by a number of samples or by whole periods of the record's frequency, stay inside the record, and stay in view. Zooming or panning time on an analog chart should also move the record's visible window, so all charts and the time axis stay in step. A chart added for a computed channel ignores the chosen value-range mode (by units or per chart) and should follow it.

Today `SetCursor(int)` only stores the index and emits `CursorChanged`. Nothing steps from the current position, and nothing scrolls the time line so the new position is visible. I want one entry point, a move to an absolute row, that does the checks once. It bails out with no time line, no loaded record or an empty store. It clamps to the last row: `Rows()` is a size_t, so I cap it at `INT32_MAX` before clamping an int. Then it calls `fTimeLine->ShowTime` with the row's time divided by 1000, and after that `SetCursor`. Stepping by samples builds on it. With no cursor (`fCursor < 0`) it does nothing. It adds in 64 bits so a large step cannot overflow the int before the clamp.

Stepping by periods cannot assume evenly spaced rows, so index arithmetic is wrong there. I take the cursor row's time, add `Periods * 1000 / freq`, and ask the time line for the nearest row with `GetTotalNerestPoint`. I assume the same millisecond scale for both terms and should confirm it against `ShowTime`. Three cases need handling. When the frequency is not positive, a period means nothing, so I fall back to stepping that many samples. When no row is found, or the nearest row is the cursor's own, because sampling is sparse compared to the period, I step one sample in the requested direction so a key press never does nothing. A zero step returns at once.

For the time range, the analog charts share the time line's bottom axis. A range change made from an analog chart's own axis now reaches the list as `OnXRange`. I forward it to `fTimeLine->SetArea` so the record's window follows, rather than letting each chart keep a private time range. The lambda captures `this`, and `fTimeLine` exists by the time the analog list is built, because `AddCharts` already uses its axis.

`AddNewChtFrame` currently forces `fMin`/`fMax` on every chart, which wipes per-units or per-chart ranges whenever a computed channel is added. Calling `ApplyRanges` instead keeps common mode unchanged and lets other modes regroup, since the group list is rebuilt when its size no longer matches the chart count. Tests should cover these points. Moves clamp at both ends. A period step lands on the row nearest the target time on uneven data. A zero frequency falls back to sample steps. No cursor means no move. A new chart in units mode gets its group's range, and the other charts keep theirs.